The launcher forgets the size and mode each time, so every run starts from the same defaults and the user has to pick again. It should open with the last choice launched. Enter should launch, and starts that skip the launcher should get the same remembered choice.

Right now Launcher::show takes only the first state of the fullscreen check box. The controls always start at LauncherState's defaults, which are selection 4 (1680x1050) and fullscreen as passed. Nothing is kept between runs. I am putting the parsing, the formatting and the path lookup in LauncherState so they stay pure and can be tested without a display. The memory is a small text file that follows XDG_CONFIG_HOME, falling back to HOME/.config, with a name per program so the editor program and the show programs don't overwrite each other's choice. Launcher gains a memory parameter that defaults to showMemory, and a remembered() call for starts that bypass the window, for example when the command line gives options.

A damaged file must change nothing. That covers an unknown line, a size not in the list, a missing fullscreen line, a flag that is not 0 or 1, trailing words and binary data. The defaults then apply. Tests should cover those rejections, the round trip of memory() through recall() for every resolution and mode, and the path rules for unset, empty and relative variables. An end-to-end test should check that Enter launches, writes the file and is recalled by the next launcher.